The memo master's tests are harder to keep than they should be. Checks on which scene blocks load and which are refused are spread over two tests, each with its own loops and its own idea of the starting state. Temp-file handling for these tests is written out by hand in more than one place. I want every block case to be one row in a single table: the block, the expected error text, and the expected saved text. Each case should start from a fresh memo. Temp files for memo tests should come from one shared place, so new cases are cheap to add.

Right now the master test covers block loading in two places. `ChecksOnlyTheMajorVersion` loops over four bad version strings and expects "Invalid format!" with the saved text unchanged from `fresh`. It then checks that a 1000-character name is read whole, and loops over track counts 0 and -5 expecting "Str \"0100\"\nI4 0\n". `TruncatedBlocksKeepWhatWasReadAndSaySo` adds a new master and feeds it an absurd track count over one track and half a clip. The cases in `ChecksOnlyTheMajorVersion` run against whatever state the previous one left. Only the first few are really measured against a fresh memo.

I'll fold all of them into one `BlocksThatLoadAndBlocksThatDoNot` test driven by a table. Each row holds a `zkh::Block`, the expected error text, and the expected `Saved` output. Refusals expect "Invalid format!" and `fresh`. Successful loads expect an empty error. The truncated block expects "Invalid format!" plus the one track and one clip it managed to read.

For isolation, after every row I reload a small valid block: version "0100", one track with an empty name, then 1 and 0. I `ASSERT_EQ` that this reload returns nullptr. The first row runs on a genuinely fresh master, and later refusal rows expect `fresh` after the reset. So if that reset block ever stops reproducing the fresh memo, those rows fail rather than silently passing. That is the property I want pinned.

I considered adding a new master per row instead. The host keeps masters around, though, and the memo refuses a second instance (the copy test later in the file relies on that). Resetting through a load is simpler and exercises the same path.

There are a few edge cases in the table. The old code printed "(none)" for a null error. Now I map null to "", so a success row reads naturally. The catch is that a handler returning an actual empty string would be indistinguishable from null; I accept that, since no path should produce it. `SCOPED_TRACE` prints the version text and the track count of each row, so a failure names its case. That relies on every row having at least two elements, and they all do. The "01xx" row keeps checking that only the major version is compared and that the long name is saved whole. Both 0 and -5 map to the empty memo.

The far-times test builds its temp folder by hand with `TestTempDir("zk-memo-master")` and calls `remove_all` at the end. The panel test has its own `TempPath` member using "zk-memo-panel". I'll move one `TempPath` into the memo fixture, with `process_support.h` and `<filesystem>` included there. Both test files can then drop their own includes and helpers, and the far-times test just asks for "far.yaml". The explicit `remove_all` goes away; whether `TestTempDir` or the harness cleans up still needs a look.

In the panel test, the export/import case can then use `TempPath` for both files and check the "not a memo document" status first. In the mixer tests, the separate `MixerFile` fixture collapses into `MixerCompile` with an alias, so the temp folder is set up and removed in one place. The master tests themselves should pin down the same expectations as before, just stated per case.